Anyone who can publish on the broker can send the bridge a message of any size on a topic it follows, such as a per-device set topic. Today such a message is delivered to the bridge in full and held in its memory, so one huge publish can grow the bridge's memory by as much as the message. The bridge should never take in messages over a bounded size. The broker should keep them back, or failing that they should be dropped as they arrive. The bridge must keep working afterwards, and a test running the real program should prove both.

The bridge subscribes to set topics such as x10/K7/set and to x10/command. Whatever the broker forwards, the client library reads whole into memory before our message callback can look at it. An existing bridge test publishes a 100000-byte command and expects it to be logged and clipped. That shows how large payloads get today: they arrive and are handled. For a payload of hundreds of megabytes, the reading itself is the harm.

Checking the size in the message callback would be too late, because the allocation has already happened. The fix belongs in the protocol. With MQTT 5 the client can give the broker a maximum packet size in its CONNECT, and the broker then never sends a larger packet. So the bridge sets maxPacketSize on its client, and the client speaks MQTT 5. For a broker that cannot speak MQTT 5, the client falls back to 3.1.1. A broker can show this by refusing with an unsupported-version answer or by closing the CONNECT unanswered; twice in a row counts as the latter. There the limit cannot be sent, so oversized messages are dropped unread as they arrive. The bridge logs both the fallback and each dropped message. The existing 100000-byte bad-command case has to shrink below the limit, to 60000 bytes, so it still arrives and is clipped.

For this file I want an end-to-end test against the real program and a real mosquitto broker. The measure is peak resident memory, read as VmHWM from /proc/<pid>/status and returned as 0 when it cannot be read. First I send one set command, so any one-time allocations from handling a command are already in the peak. Then I take the baseline and publish 200 MB on x10/K7/set with mosquitto_pub at QoS 1, from a sparse file made with resize_file so that no real data is written to disk. No slot is at K7. The publisher must finish and exit 0.

QoS 1 acknowledgement means the broker has handed the message on to subscribers. A set sent after it therefore arrives at the bridge after the big message would have, and the bridge executing A1 OFF shows it is still working. Then I assert that the peak rose by less than 5 MB. Under AddressSanitizer the readings include its shadow memory and allocator, but a message the broker never sends adds to neither, so the same bound holds in any build. Both readings go into the test properties. I also assert the log has no "  MQTT>Ignored" line, which confirms the broker kept the message back instead of the bridge dropping it on arrival.